The cutter simulator tests still use the old naming style for the shared test helpers: type names with a leading "T" and a lowercase accessor on the temporary-directory helper. The rest of the test suite is moving to plain type names, capitalized method names and trailing-underscore members, so this file no longer matches its neighbours and will stop building once the shared helpers switch over. The simulator tests should follow the new convention with no change to what they check, their arguments or their time limits, so the whole suite reads one way.

This file drives the cutter simulator as a child process and checks it from outside. It launches it through a process wrapper, sends UDP queries through a loopback socket helper, and writes output files into a temporary directory helper. All three are spelled with the old prefix: TSimProcess, TLoopbackUdp and TTempDir. The directory helper hands out paths through a lowercase file() method. The small Replies function takes a const TLoopbackUdp&, and because that name is long its signature is wrapped over two lines.

The need comes from a suite-wide naming pass. The other test files moving alongside this one use SimProcess, LoopbackUdp, TempDir and TempDir::File. A local Responder class drops its F-prefixed members in favour of names like query_ and thread_. A fixture's members take a trailing underscore. Once the shared helpers carry the new names, every caller has to use them too. Leaving this file on the old spelling would either break the build or force the helpers to keep both names.

I could put a few type aliases in the helper header mapping the old T-names to the new ones, and leave this file alone. I prefer not to. It keeps two names alive for the same thing, and the whole point of the pass is one convention. The old spelling would keep spreading into new tests copied from this file. A lowercase file() next to an uppercase File() can't be covered by an alias at all. So the right move is to rename the uses here directly: the helper types, the file() calls, and the Replies parameter type. With the shorter name, the Replies signature fits on one line, so I'll let the formatter rejoin it rather than keep a wrap that no longer needs to be there.

Nothing about behaviour should change. Every argument list passed to the simulator stays as it is: --help, the malformed switches, the UDP reply setup with "KOVA CUTTER 42", the serial runs with --job-gap 300 or the default gap, the reserved port 23 check and the --port 2323 hint, and the network job. The same goes for the expected exit codes 0, 2 and 1, and the timeouts such as 10s and 3s. I need to be careful that a rename doesn't also touch string literals that happen to look like identifiers. The output file names serial.bin and job.bin, and the usage text the tests look for, stay untouched.

Beyond this file, the helper definitions themselves need a look. The process wrapper, the loopback UDP socket and the temp directory type, with its method renamed to File and Path, must be renamed in the same step, or nothing links. So must every other test that includes them. The port-list, discovery and timing tests already follow. I'll grep the test tree for any remaining TSimProcess, TLoopbackUdp, TTempDir, .file( and .path( so no caller is left behind.

No new test is called for, since this is a rename. What should pin it down is that the existing simulator tests build and pass exactly as before: help and bad switches, the UDP reply only to the exact query, the serial recording and pacing pause, the reserved-port hint, and the network job ending the run. If any of them changes outcome, the rename touched something it shouldn't have.